The downloader needs to move bytes to and from an open file at a given offset, including after a signal interruption or a short transfer. Today only the backup file's write path does this, in its own loop. The hold of unplaced pictures is meant to spill to the drive when its memory room runs out, and the writer then reads those bytes back. That code needs the same full-length write and a matching full-length read. The helpers should report a clean error code, and after a short write they should say how much landed.

Right now the backup file's `Write` loops on `pwrite` itself. It retries on EINTR, treats a zero return as EIO, and moves the pointer, offset and count forward after each call. It bumps `m_size` whenever the running offset passes it. Nothing else can use that loop, and there is no read counterpart. The spill for held pictures will need both, and so will reading a frame back for the writer. Copying the loop twice more would let the EINTR and zero-byte handling drift apart.

I'll pull the loop into a small template, `Fully`, inside the anonymous namespace. It takes the total count, a `done` counter, and a step callable that gets the bytes done so far and returns the raw `ssize_t`. `WriteFully` and `ReadFully` become non-static functions declared in the header next to the operator-error helper. The read side hits zero at end of file, which `Fully` reports as EIO, the same way the header comment describes it. The write side hands `done` back out, because the file object still has to widen `m_size` by whatever did land when a write stops partway. It does that once afterwards with `std::max(m_size, offset + done)`. That needs `<algorithm>`, which I should check is included.

Edge cases: a zero count returns 0 at once with `done` at zero. EINTR has to be checked before the `n <= 0` branch so it keeps looping. A test should cover an interrupted or short write still reporting the bytes written. It should also cover a read past end of file giving EIO. The spill round trip needs a test too: bytes written out, read back, and the temporary folder left empty afterwards.